A data view window remembers the size the user gives it, but only when the window is closed before the program exits. If the window is still open when the program ends, its last size is lost, and the next start comes back at the old size. Any data view left open at shutdown should have its current size saved, the same as one the user closed, so resizes are never silently dropped.

Today the test for the data view window opens a second view, checks that it comes up at the size the user gave the first one, and then closes it explicitly. The close is what triggers the saved placement under the "DATAVIEWWINDOW" key. The shutdown path probably never gives open data views the same treatment, so a window still open at exit keeps whatever was saved last. The likely cause is that placement is saved in the window's close handling, and ending the program does not route through that handler for every open top-level window. The fix belongs in the shutdown path or the window's teardown, not in a second save hook made just for this test. That way there is one save routine, and the form placement code writes what the close handler would. I still need to check that a window closed and then counted again at exit is not saved twice with stale values.

The test should stop closing the window. Instead it resizes the window to a size that differs from the earlier user size, waits for that size to settle, records it, and lets runProgram end. After the program is gone, it reads the stored form with cForm::GetPosition for "DATAVIEWWINDOW". It then checks that Stored is set and that Width and Height, divided by TwipsPerPixel, equal the recorded size. Using a fresh size proves the value saved at shutdown, not the one from the earlier close.